When a pattern is read from outside JSON (a project, a preset, the user library), nothing bounds how long a tag, name or section is. Nothing bounds how many tags or note layers it holds or how long a row's text is. A crafted or corrupted file can therefore swell the in-memory state. Reading should keep every pattern within fixed bounds, cut tags and names cleanly, and still round-trip.

The project-loading test already builds a project with one tag of 750,000 accented characters. That is 1.5 MB as UTF-8, chosen to show that the text is handed on as written instead of being escaped again past the size limit. It then expects the first step's tag to come back at its full 1,500,000 bytes. Once the pattern reader cuts each tag to the tag bound, that expectation no longer holds. The chunk still has to be accepted and parsed, so the two ASSERTs stay as they are. What changes is the size check: it now compares against Pimbra::PatternLimits::maxTagBytes, cast to int so the signed and unsigned types match.

I update the comment so it says the tag is cut, which keeps the test's purpose readable. The cutting itself lives in the pattern reader. Its own tests should cover names, sections, tag count, note layers, row text, cuts that fall mid-character or in trailing space, and an unchanged round trip through toJson.